When Tab navigation through hyperlinks is switched on in the rich view, Tab skips the links that sit inside table cells. Only links in the view's own item list are reached. Tab and Shift+Tab should visit every link in text order, with table cells read row by row. Enter should follow the link that has the keyboard, and the dotted focus frame should be drawn around it. Without this, keyboard users cannot reach or open links inside tables.

Today the keyboard link is a single index, m_focusLink, which means "item of the view's own list whose hyperlink has the keyboard". That index cannot name an item in a TRVTableCellData's list, so no cell link can ever get the keyboard. I'll pair the index with the list that holds it, a new m_focusLinkData, and keep -1 for "no link". The links are gathered by walking the list; for each table, the walk goes into every cell's list row by row, so the order matches the text. Using the list pointer means OnJump gets the cell's data rather than the top list. The focus frame needs the box of an item inside nested cell layouts, offset by each cell's position. A focusLinkRect helper, built on a recursive box walk, handles that instead of looping over the top layout's lines. I'm also adding takeKeyboardForSelection so that a press on the text or a mouse selection gives the view the keyboard. canSelect will check focusPolicy() != Qt::NoFocus instead of the ClickFocus bit.

Edge cases: a table cell can be null, so the walk must skip it. A box may have zero width, so its rect width is clamped to at least 1. Tab past the last link still has to leave the view. The test should build a link, then a 2×2 table with links in two of its cells, then a trailing link. It should check that Tab plus Enter yields plan, east, west, legend, each reported with its owning list. Shift+Tab should return to west, and two more Tabs should move focus out of the view.